The help tests no longer fit the window code. Form1's controls now have descriptive names: the date boxes, the days box, the two displays, the Calculate button, and the option buttons as ordinary controls. The menu item is now the help document entry, and a form host now stands between Form1 and every toolkit. The tests should drive the window the way the real program does.

Separately, the check on what the HTML viewer was given is poor. It polls a file with sleeps, and a viewer that writes late can land in another case. That check should wait reliably when a viewer is expected and take nothing extra when one isn't.

Today the tests build a HeadlessToolkit and reach straight into its form. They call form.OnClick(Control::Command1), form.OnMenu(Menu::HELP) and form.OpenHelpIn, and they read Text3, Label4 and Label5. Of those names, Command1, HELP, Text3, Label4 and Label5 no longer exist. The Control enum now lists Date1Box, Date2Box, DaysBox, Date1Display, Date2Display, CalculateButton and the four option buttons. The Menu enum is Quit, Help, HelpDocument and About. The toolkit interface says the form host implements it for every toolkit, so the tests should go through that host's headless window rather than a toolkit double. For the examples table, that means entering into Date1Box and clicking CalculateButton through the window. The value is then read from DaysBox for a difference, Date2Display for an addition, or Date1Display otherwise. For the help click, it means host.MenuChosen(Menu::HelpDocument), or host.Form().OpenHelpIn for a foreign folder.

The viewer check is the part I want to rework, not just rename. Opened(wait) loops up to 1000 times, sleeping 10 ms each time, until the "opened" file is non-empty. It then reads the file and deletes it. When no viewer is expected it reads once at once. That is a guess with a clock in it. A slow machine can run past the bound and get an empty string with no sign it timed out. A viewer launched when none should be could write after the read, and its line would then show up in the next case's expectation rather than this one's.

I'll make "opened" a FIFO created with mkfifo, and have the viewer script write to it with ">". A FIFO needs no appending and is never removed. When a viewer is expected, Opened opens the FIFO with a plain O_RDONLY. That blocks until the viewer opens it to write, and reading to end-of-file then waits until the viewer has closed it. There is no polling and no arbitrary bound. If the viewer never comes, the test hangs, and CTest's timeout ends it, which is a visible failure rather than a silent empty string. When no viewer is expected, I open with O_NONBLOCK and take only what is already there. A FIFO opened that way succeeds with no writer, and the read returns nothing. The read loop only appends while read returns more than zero, so an end-of-file or an error just ends it.

I could keep the regular file and add a marker or rename step so the reader knows the write is complete. But the FIFO gives "writer has finished" for free through end-of-file, and it drops the sleep loop entirely. So <thread> goes, and fcntl.h, sys/stat.h and unistd.h come in for open, mkfifo, read and close.

Edge cases: the viewer's single printf line must still arrive whole, and reading into a buffer until end-of-file covers that. The no-viewer desktop, with KALVENOR_NO_VIEWER set, still builds the FIFO but never has a writer. Every Opened call there is the non-blocking kind, because the test passes viewer && c.box.empty(). Boxes only needs its parameter type changed to the new window, since it still walks window.messages.

What the tests should keep pinning down is unchanged in spirit. Every example row in the help document must produce exactly what the window shows, including the "/ 0(" day-zero case. A help click must hand the viewer exactly the document's path followed by one newline, the upper-case help.HTM when that is the file found. The viewer must be given nothing, with the expected message box instead, when the document is missing, is a folder or is a bad link.